Looking up a file whose name differs in letter case from what is on disk (a case-insensitive, code-page-1252 match) reads through a whole folder every time it is needed. Archiving a family database with many links whose spellings differ from the disk therefore rereads the same folders again and again. Folder listings should be read once and reused. The lookup must still see every file this program creates, renames, truncates, appends to or deletes, so that case-insensitive matching never goes stale within a run.

Today locateOnHost first tries the exact host path with lstat. If a name is missing, it walks the components and calls findIgnoringCase, which opens the folder with opendir and compares each entry's 1252 form ignoring case, skipping "." and ".." and any entry whose byte length cannot match. It stops at a second match to report ambiguity. Every unresolved component costs a full directory read. I am moving that scanning into a shared component that keeps each folder's names once read, so repeated lookups in one folder are cheap.

A cache is only correct if every place that changes a folder's contents drops that folder's entry. Here that means openHostFile for writeTruncate and writeAppend, since O_CREAT may add a name. It also means createUniqueHostFile after mkostemps, renameHostFile for both the source and the target folder, and removeHostFile. I merge the two write cases into one so the invalidation is written once. I call forgetFolderOf whatever the outcome, not only on success. A failed rename or a partial create may still have changed the folder, and forgetting too often only costs a reread. Reading-only opens and update (O_RDWR without O_CREAT) cannot add names, so they stay as they are. The same rule has to reach the other writers: TemporaryFile creation and its cleanup unlink, renameFile and deleteFile, TextFileWriter's create and createNew, and copyFileWhole. copyFileWhole's scratch file appears and disappears in the target folder on every path out, so a scope guard there is simplest. Other callers of raw creat, rename or unlink probably exist and still need a search.

Tests should pin down the case-insensitive outcomes that depend on fresh listings. Links spelled in another letter case must resolve, second paths must be rewritten, and one file named in two spellings must become one archive entry. A file made or removed after its folder was read must still be found, or no longer found.